Some users keep their reader settings in a dotfiles folder and link the settings file into the config folder. On the first save, the link is replaced by a plain file, so the dotfiles copy stops getting updates. Saves should go through the link into the real file, and the link should stay a link.

Today WriteSettingsFile makes a temporary file beside `file` and renames it over `file`. When `file` is a symbolic link, the rename replaces the link itself with a regular file, and the dotfiles copy is left stale. My fix is to check with lstat whether the path is a link. If it is, I resolve it with std::filesystem::canonical and use that target for the rest of the write. The temporary file then sits next to the target, so the rename stays on one filesystem and lands on the real file. The mode comes from stat of the target, and the parent folder is created for the target. If resolving fails, for example because the link is dangling, I fall back to the link path. The read-only check and error messages keep using `file`; access follows links, so the check still sees the target.

The test links config/Dravono's reader.ini to dotfiles/reader.ini and reads Top=3 through TRegistry. It then writes Left=7, waits for the background write, and checks two things: the ini path is still a symlink, and the target holds both keys in order.